The stereo voice path should be able to run its left and right drive, filter and tap in a single per-sample pass, with both filters sharing one SIMD evaluation where possible. Today the two-filter step only works in place over whole buffers, so stereo rendering cannot interleave drive, filter and tap per sample. The per-sample results and the filters' states must stay exactly what processing each filter alone gives.

VoiceFilter already offers processEach for one filter, which hands a callable to a body for each sample so the caller can wrap its own work around it. For two filters there is only processPair. It checks PairRun::serves, runs both filters in Float4 lanes when they share a four-pole model without a crossfade, and otherwise calls process() on each. It does all of this over whole buffers, in place. The voice code wants to mix drive, filter and tap per sample for both sides. renderPairInOnePass is probably going to lose its FilterPair template parameter, so the pairing has to live in the filter itself. I'll add a templated processPairEach that makes the serves decision once per run, builds the PairRun, calls body (i, pair) in order and stores the run at the end. The pair callable returns a std::array of two floats, which means <array> needs including.

The fallback path gives first.process(x) and second.process(y) in that order, the same as before. I'll then rewrite processPair on top of processPairEach so the two paths cannot drift apart. Edge cases: with count zero the PairRun is still built and stored, as before. The body must call pair exactly once per i, or the states advance wrongly. Tests should pin that processPair and processPairEach give bit-identical outputs and end states, both on the SIMD path and on the mismatched-model or crossfading fallback.